The errno-to-code table in the SocketErrors test for socket_error_from_errno packs five pairs per line. The lines run long, the columns do not line up, and some entries sit against their neighbours with uneven padding. That makes it hard to scan which errno maps to which program code, and hard to check a new entry in review. The table should be reflowed into a narrower, evenly aligned layout that a reader can check at a glance. The entries and their order must stay exactly as they are, so the test keeps checking the same mappings.

The test builds a local array of pairs, an errno value and the expected program code, covering 0, EBADF through ENOTCONN, ENOENT, EACCES and an unknown value 99999. It then loops over every row and compares socket_error_from_errno against the code, streaming the errno on failure. Right now the initializer puts five pairs on each line. The column padding breaks down in places, for example around {ECONNABORTED, -21} and {EINPROGRESS, -31}, where the longer names push the alignment off. The lines are also wide enough that they probably go past the project's formatting limit.

I'll lay the same thirty pairs out three per line and pad each column to its widest entry, so every line stays short and the columns line up. That gives ten lines, and the count divides evenly so no line is left ragged. I'm not changing the structure. Splitting the table into groups by code, or moving it to a named constant, would also read better, but either one goes beyond a layout fix and makes the change harder to review.

The edge case is keeping the content exact. Every pair has to survive with its value unchanged, including the duplicate mappings such as EAGAIN and EWOULDBLOCK both giving -30, and 99999 giving -1. The order should stay the same too, so the failure output stays in the same sequence. The loop and the assertion stay as they are, and nothing else needs to change. The test should still check the same thirty mappings afterwards.